Filling forms from a table reads the whole file into memory when it is opened, and every later step works from that copy. For large spreadsheets this is heavy. It also means a print can go out from rows that no longer match the file on disk. Workbooks with several sheets should show their sheets when the file is opened. Checking and printing a batch should read the rows they need from the file itself. A file that changed between the check and the print should be refused with nothing printed. The preview should still show any sheet at once.

Today `mnuKitoltes_Click` calls `table::readTable` on the chosen path and hands a `shared_ptr<const table::Table>` to `TableFillDialog`. From then on, everything indexes that table directly. `fill::sheetPlans(batch, sheet)` fills each form from `batch.table->rows.at(batch.rows.at(form))`. The preview's caption calls `rowListOf(*table, rows)`. `batchReady` passes `batch.rows` straight to `checkRows`. The batch's table is therefore always a full in-memory copy. That copy is what I want to stop relying on: the batch should hold a source that reads the file as it goes, exposing `header()` and `lineOfRow()` rather than plain members.

Once the batch's table is read sequentially, random access to a row is gone. So `sheetPlans` can no longer look rows up itself; it has to be given the cells of the forms on that sheet. I will give it a span of `QStringList`. I also need `formsOn`, which says how many forms a sheet carries: sheet 0 loses the slots before `startSlot`, and a sheet past the last form carries none. When a table is present, `sheetPlans` takes the smaller of the cells handed in and `formsOn`. That way, a file that turns out shorter than expected yields fewer plans rather than an out-of-range read. The form numbers in `PrintMoment` still count from `firstFormOn`, so dates and counters stay consistent across sheets.

Several callers only need the first sheet: `batchProofed`, `printBatch` for paper and profile, and `saveBatchPdf` for the PDF layout. For them, a `firstSheetPlans` that streams the chosen rows and stops as soon as sheet 0 is full is cheap. I could stream the file for each preview page as well. But the preview jumps between sheets freely, and reaching sheet N would mean reading from the start every time. The dialog already holds the loaded rows of the current sheet. So the preview draws each page from those rows, through a small helper that collects the cells for one sheet using `firstFormOn` and `formsOn`.

The preview outlives the click handler. It therefore captures the rows and the file source by shared pointer. The source is captured in the print callback too, so printing from the preview still has its file. The caption switches to `rowListOf(rows->lineOfRow, chosen)`, and `rowsSent` uses `batch.table->lineOfRow()`. `batchReady` hands `checkRows` the chosen rows as a row list via `chosenAmong`, since the check now walks the file rather than indexing it. When opening, I read `table::sheetNames` under the busy pointer and load the first sheet, then pass the names to the dialog so it can offer the others.

Other parts move with this. `Batch.cpp`'s `printBatch` needs to collect each sheet's cells while streaming and send a sheet when it is full. The command-line path needs `header()` and a `checkBatch` that reads the table once to settle the batch's rows. The dialog's constructor and its preview action take the new shapes. Whatever the dialog builds as a batch probably needs a look too.

A test should run a batch that reads its table from the file, for CSV, XLSX and ODS alike. It should expect the same row faults and the same printed pages as with the table held in memory; the too-long amount in the second member row should be reported identically. Another case should change the file between check and print and expect the batch to be refused with no page written.